The OCR recogniser maker reports failure by returning null and filling in a reason string. That is out of step with the wider move to raising QuarnelError for readers and decoders. The worker pool should follow the same convention: a missing language or library still stops the pool at start-up with the reason, and a worker that cannot get an engine still quietly leaves the work to the others.

Today the OcrPool constructor calls makeOcrEngine with a `why` string, and if the result is null it throws QuarnelError(why) itself. OcrPool::work does the same call when it is handed no engine, and simply returns on null so the other workers carry on. With makeOcrEngine now raising QuarnelError for an invalid code, a missing library or uninstalled language data, the constructor can just call it and let the exception travel. The message reaching the caller should stay the same, because it is the same text.

In work the failure must not escape, since it runs on a worker thread, and an uncaught exception there would terminate. So I catch std::exception and return, keeping the "others do the work" behaviour. Catching std::exception rather than only QuarnelError also covers allocation failures. A test should check two things: the constructor surfaces the reason for a bad language code, and a pool still finishes when a later engine cannot be made.